When a user saves an appearance, every task field takes the chosen family, size and colours. The answer and solution boxes hold code, though, and should stay in a monospace font. The chosen size and colours should still reach them, but their family should not change. The appearance tests need to reflect this.

The Apply test currently loops over every field in Text_Un after saving. It expects white back, black fore, the chosen family and 14 points on each one. SavingAppliesTheFontTheSampleShows also uses Text_Un[0] as its example of a field that takes the new family. Index 0 is the answer and index 3 is the solution. These are code boxes that keep their code font, so the chosen family is the wrong expectation for them. I'm not changing the colour or size checks: the test still expects those to reach all fields.

In the loop, I'll expect ui::codeFamilies().first() for indices 0 and 3 and the chosen family for every other field. I'll add a comment saying why, and include ui/code_box.h so codeFamilies is available. In the second test, I'll move the sample check to Text_Un[1], a plain text field, so it still shows that saving applies the font the sample shows. The tests should pin down three things. Size and colours go everywhere. Family goes everywhere except the two code boxes. Those two land on the first code family, not just any monospace font.